The character sheet has no way to put back a state it held earlier, so an undo cannot be built on it. Today it can only be changed field by field through setters, and each of those may run a trait's rule, fire a change event or push dependent values around. That would corrupt a state being brought back. What is wanted is a way to take the whole sheet as one value and later restore it exactly. The restore must run no rules and fire no change events. The view must still be told which fields now look different.

Right now TCharacterSheet keeps its parts in separate members: texts_, lines_, checks_, sliders_, the traits, and a public pools member. Every setter that changes something calls Notify for the field. Some setters also run rules. SetSliderPosition, for example, fires rules_.sliderChanged, and trait sets go through direction, the rule, then the clamped store. Replaying saved values through those setters would therefore re-trigger rules and change events and could land on a different state. I want all of it in one aggregate, TSheetState, with defaulted operator== on it and on TTrait, TTextState and TLinesState. Then a snapshot is just a const reference and a restore is a single swap.

pools is public and other code uses it. I keep it working as a reference, pools = state_.pools. For that reference to bind to a constructed member, state_ has to be declared first. The constructor and the line, check and slider setters switch over to state_. Restore swaps the new state in before notifying anyone, so an observer that reads back sees restored values. It then compares old against new array by array and notifies each index that differs, in field order.

The test saves a snapshot and then changes a trait value, a trait max, nie_wrodzona, the pools, a text plus its red flag, appended lines, a check, a slider, and a maneuver's checked and check-mark flags. After clearing the recorders it restores. It checks that the snapshot equals the saved one and that PozostalePunkty is 26 again. It checks that no change and no event were raised. Finally it checks that the observer heard each differing field exactly once, in order. That means Plywanie is reported once even though both its max and nie_wrodzona changed, and EPozostalo once despite both its text and red flag changing.